The dialog for dividing an effect across devices has its user-visible Polish text built in as fixed literals: the window title, the apply button, the global-delay tooltip and the device-count label. Because of that it cannot be translated into other languages. These strings should go through Qt's translation system so translators can localise the dialog like the rest of the UI.

Right now TDivideForm builds its visible text with QStringLiteral. That covers the "Zastosuj" button, the "Podziel efekt" window title, the "Opóźnienie globalne" tooltip on the delay bar, and the "Podziel na urządzenia" row label. lupdate never extracts these literals, so no translation file can ever replace them. The same conversion is happening across the other forms, such as TNameForm, TNewDeviceForm, TRemoteForm and TGenListForm, and this dialog needs to match them. I'm using the class-qualified TDivideForm::tr so the context is explicit, including in the member initialiser list before the object is fully built. That also keeps it consistent with how the sibling forms are written.

Object names like "DelayBar" and "CountEdit" are identifiers, not display text. They stay as QStringLiteral, because tests or styling probably look them up by name. The Polish source text stays exactly the same, so with no translator installed the dialog looks unchanged. The source encoding needs to handle the Polish characters through tr. That is probably fine given the other forms already do it. A test should check that, with no translation loaded, the title, button text, tooltip and row label still read the original Polish strings.